The test helpers use "spec" for several unrelated things. In the certificate helper it names the description of a certificate to issue. In the picture tests it is a PNG to write, and in the skin table test it is a table entry. Searching for the word, or reading a failing test, keeps turning up the wrong one. I want each of these to have a name that says what it holds. The certificate helper is the one that names the type itself after the word. Nothing the tests check or produce should change.

In the test credential builder, a small aggregate, CertSpec, carries what one certificate needs: common_name, whether it is an authority, the alt_names string (null for an authority), and the valid_from and valid_until offsets. Issue takes it by const reference. It sets the validity window from the two offsets, puts the common name into the subject next to the fixed "Lumeno Test" organisation, and uses the authority flag to choose between the CA extensions and the server extensions, which include serverAuth and the subject alternative names. MakeTestCredentials builds one for 127.0.0.1 with "IP:127.0.0.1,DNS:localhost". It replaces the whole value for the kWrongHost variant and moves both offsets into the past for kExpired.

The problem is the word, not the behaviour. "spec" is also the usual variable for a PngSpec in the picture codec tests, the parameter name of WritePng, and the loop variable over SkinImageSpec entries in the skin table tests. In each place it means something different. Here the word is not a loose local but the name of a type, which makes searching for it noisier still. The certificate value is really a plan for a certificate that Issue then carries out, so I am renaming the type to CertPlan and every variable and parameter of that type to plan.

Elsewhere I keep the type names and change only the variables. PngSpec and SkinImageSpec are declared in headers and shared with other code, so renaming them would spread further than this cleanup needs. Naming the PNG variable picture and the skin loop variable entry is enough to separate them. CertSpec is different: it is declared next to Issue in this one file, probably with no users outside it, so renaming the type costs almost nothing. Before I settle that, I still need to search the project for CertSpec to confirm nothing else refers to it.

This has to stay a pure rename. The aggregate keeps its field order, so the brace initialisers in MakeTestCredentials still fill common_name, authority, alt_names, valid_from and valid_until in that order. The kExpired line still uses the comma operator to assign both offsets. The kWrongHost branch still reassigns the whole value from a braced list. The untrusted variant still picks the stranger certificate and key as issuer. The random serial, the signing with issuer_key or the cert's own key, and the error text "cannot sign a certificate" all stay the same. So the certificates should be identical apart from their random serials and keys.

The other pieces go with this one so the tree stays consistent. The WritePng declaration and definition both rename their parameter to picture, and every field access in the body follows. The picture codec tests rename their local PngSpec to picture. The skin table tests rename the loop variable to entry, including in SCOPED_TRACE, the frame checks, the SkinImage and SkinHorizontal3/Vertical3/NinePart calls, and the cuts checks. A missed spot would fail to compile rather than change behaviour, which makes the rename easy to check.

No new test is needed, because nothing observable changes. What pins this down is a clean build and the existing suites passing as before: the TLS tests that depend on MakeTestCredentials for the trusted, wrong-host, expired and untrusted variants, the picture codec tests that round-trip WritePng output, and the skin table checks. If any of them starts behaving differently, the rename has touched more than names.